The initials prompt has its own line input, separate from the shared line entry that every other prompt uses, so the two can drift apart. The shared line entry should cover what the initials need: printable keys only, a length limit that beeps instead of ending the entry, and a beep for Backspace on an empty answer. The initials prompt should then use it and behave as it does today. Each of these choices needs a test showing that it changes only its own behaviour.

Right now readInitialsLine repeats most of enterLine. It echoes printable keys, takes one back on Backspace with the "\x1d", blank, "\x1d" sequence, and ends on Enter. Control keys, extended keys, keys past kInitialsAnswerLimit and Backspace on an empty answer only beep. takePastedInitials handles pastes: it stops at the first CR, drops control characters, and beeps once when the paste does not fit. In the prompts' field, control and extended keys go into the text, and reaching the limit ends the entry. Those differences are the only reason the initials have their own loop.

Rather than keep two loops, I'm giving enterLine a LineEntryRules value with four independent choices: lengthLimit, atLimit, keys (KeysTaken) and backspaceOnEmpty. The defaults keep what the prompts do today, and the initials prompt passes kInitialsRules. enterLine does not end the row, so askInitials has to write the line end itself after the answer. Pastes need care. The initials leave a pasted Tab out, while the prompts' field turns it into a space between words. The initials tests should pin that down.

For the line-entry test I want a table of cases, each run against a fresh ScriptedBackend and Console with the cursor at row 15, column 10. Each case checks the returned text, the bell count, the four cells shown and that every scripted key was consumed. Default rules should keep \x01 and Left in the text without a beep. PrintableOnly should beep twice and keep "ab". A limit that beeps lets Backspace and one more key continue to "abx". The default limit ends on the fourth key without echoing it. Backspace on empty beeps once.